Pasting a copied meal into a meal that has a gap (a row emptied, or a food missing from the register) overwrites the filled rows after that gap. The paste should go after the meal's last filled row so nothing already entered is lost.

Today PasteMeal starts at RowEditing::FirstFreeRow(meal). From there it writes clip[from] into every row up to ComputationSize::RowsPerMeal, filled or not. If a meal has an empty row in the middle, that first free row sits before rows that still hold food, and the loop writes over them. I want the start to come after the last filled row instead. I find it by scanning back from RowsPerMeal past rows where isEmpty() is true. One option the code suggests is to keep walking from the first free row and skip filled rows. I reject it because the pasted rows would be scattered between the existing ones, while the copied meal should stay together and in order.

There are edge cases. An empty meal gives last = 0, so the paste starts at row 1 as before. A full meal would give last + 1 past the end, so I clamp it with std::min to RowsPerMeal. The first copied row then replaces the last row, and std::min means including <algorithm>. The undo snapshot and the ComputationChanged flag stay as they are. Tests should cover three cases: a meal with a gap, where the rows after the gap must survive and the paste begins just after them; a full meal, where only the last row changes; and an empty meal.